The rule for refusing a decimal separator typed into a field that holds only whole numbers is written out twice: once where a single character is typed and once where typed or pasted text is fed in character by character. The second copy decides whether to stop the rest of the input, so the two must always agree. I want one definition of that rule, with behaviour unchanged.

Today TypeChar works out the key with KeyChar, maps 'e' to 'E', and then, if that character equals DecimalSeparator() while decimals_ is 0, calls RefuseSeparator and returns false. TypeChars loops over the input and stops when TypeChar fails and decimals_ is 0 and KeyChar(c) equals the separator. So the same test is written twice, in slightly different forms: one compares the mapped character, the other the raw KeyChar result. They agree only because the separator is never 'E', which is probably always true, though DecimalSeparator still needs a look. If either copy is edited alone, pasting into a whole-number field would either keep going past a refused separator or stop on some other refused character.

I'll add one private const predicate, declared in the header next to the other helpers, that checks decimals_ and compares KeyChar(typed) with the separator. Both places will call it, and TypeChar will test it before computing key. I could instead have TypeChar return a richer result than bool, but that changes every caller for no gain. Tests should check four things. A separator typed into a decimals-0 field is refused through RefuseSeparator. Pasting digits, a separator and more digits stops at the separator. Other refused characters do not stop the loop. With decimals above 0 the separator is still accepted.